When the launcher builds the class path from a directory, it lists that directory once for jar files and again for zip files. For a directory scanned for both, that doubles the work for no gain. I want one listing of the directory to give both groups. The class path must come out the same as today: all jars first, then all zips, each group in directory order. An entry must count exactly when the system's own "*.jar" or "*.zip" search would match it. That includes directories, any letter case, and entries matched only through their short name.

Today `listFilesWithExtension` builds a pattern of the form dir\*.ext and hands it to `FindFirstFileA`. It copies each found name into a new buffer and returns a caller-owned array. `appendArchives` in the class-path code takes an extension and reaches the directory through a `filesWithExtension` wrapper. Both `appendConfiguredEntry` and `tryBuildClassPath` call it twice, once with "jar" and once with "zip", so each of those directories gets enumerated twice. The fix is to list dir\* once and sort each entry into a bucket per extension myself. I'll add `entriesWithExtensions(dir, extensions)`, which returns one list of names per extension.

The hard part is matching exactly what the system wildcard matches, because callers and tests depend on that. The system compares "*.jar" against both the long name and the 8.3 short name. So a file like "d.jarx" can match through a short form ending in ".JAR", and directories such as "classes.jar" are included. I'll write a small `hasExtension` check. It accepts the extension with or without its dot, needs the name to be strictly longer than the extension with a dot just before it, and compares the tail with `_stricmp`. I'll apply it to both `cFileName` and `cAlternateFileName`. An empty short name fails the length test, so a bare "jar" never matches. If the pattern doesn't fit the buffer, or the search handle is invalid (a missing directory, say), every list comes back empty. Names are still pushed in search order, so directory order within each extension holds.

`listFilesWithExtension` keeps its contract but now sits on top of the new function. It returns 0 and leaves names alone when nothing matches. Otherwise it hands back a new array of new `kTextBufferSize` buffers. If an allocation fails partway, it frees what it already allocated. `appendArchives` loses its extension parameter. It walks the jar list and then the zip list, so the ordering and the allFit bookkeeping stay as they are. In `appendConfiguredEntry`, the old `(jars || zips) && allFit` collapses into one call, because both calls were gated only by `fileExists` on the same directory. The `filesWithExtension` helper goes away, and the header declares the new function with the `string` and `vector` includes it needs.

A test should create a mix of names: upper and lower case, a directory ending in .jar, a name with no dot, "e.jar.txt", and "d.jarx". It should compare each sorted list against a real `FindFirstFileA` "*.ext" search, so short-name matches are checked against the system and not guessed. It should also pass one extension with a dot and one without, pin the exact zip list, and confirm that a missing directory yields one empty list per extension.